The file-reading helpers repeat themselves. The whole-file reader and the tail reader each carry their own copy of the loop that reads a file into a string, checks for a read error, closes the file and sets errno. The two copies can drift apart. There should be one shared read path, with no change to what either function returns or how it reports errors.

Today `ReadWhole` opens the path with `OpenFile`, clears the output, reads in 4096-byte chunks until `fread` returns zero, records `ferror`, closes the file, and sets errno to EIO on failure. `ReadTail` seeks to its start offset and then runs the same sequence inline. The only difference is that it returns early on failure so it can go on to trim the partial first line with `find('\n')` when `from > 0`. I want a single helper that takes an already-open `FILE*`, reads the rest of it, always closes it, and sets EIO on a read error.

Taking a `FILE*` instead of a path is what lets `ReadTail` reuse the helper after positioning the stream. `ReadWhole` then becomes open-then-read, and it keeps its behaviour of returning false with errno left from the open when `OpenFile` fails. Because the helper always closes, callers must not close the file again. `ReadTail`'s earlier error paths, such as the one that sets EIO before the read, still need their own handling and a look to confirm they close the file. Tests should check that both functions still return identical content, that the tail still drops its partial leading line, and that a missing file still fails with errno set.